Loading a document today turns it straight into a fully mutable copy, even when the caller only wants to query it. For large files this costs an extra pass over the whole tree, a copy of every string, and roughly twice the memory during load. Most sessions are read-heavy, so this work is wasted. The wanted outcome: a loaded document is kept as read and queried directly, and the mutable copy is made only when something first edits it. Callers should see no difference in results or error behaviour, apart from an out-of-memory error when that deferred copy fails.

The engine state is a single mutable document, je_doc. je_doc_ensure only checks that it has a root, and je_doc_mut simply hands it back. So any loader has to build a mutable tree up front, probably through je_doc_set_from_imut, which deep-copies the immutable doc yyjson just produced. I want to keep the immutable doc and, when yyjson parsed in place, the source text its strings point into. Those go in new globals, je_idoc and je_idoc_text. At most one of je_idoc and je_doc is ever set.

je_doc_ensure has to accept either form. je_doc_mut becomes the point where the document turns mutable. If je_idoc is set, it calls yyjson_doc_mut_copy, which walks the contiguous values without recursion and copies every string, so the text can be freed afterwards. It then releases the immutable doc and its text and frees any stale je_doc. If the copy fails, it sets "out of memory (deep copy)" and returns null, leaving the loaded document as it was. I could instead copy eagerly inside the loader, but that is exactly the cost I am removing. je_doc_replace must also release the immutable state, otherwise installing a new mutable doc would leak it and leave two documents live. je_doc_install_read reuses je_doc_replace(nullptr) to clear both slots before taking ownership of the doc and text. je_bigbuf_ptr has no remaining role, so it goes.

Every editing entry point now has to call je_doc_mut before touching je_doc. json_merge needs this, and the other mutators need checking too. Read paths that walk je_doc directly, like the old je_nav, need to work over both trees, and the loaders need to read with padding. Tests should cover several cases: loading then querying leaves no mutable copy, the first edit copies once and later reads see the edit, a reload after an edit releases both slots, and a failed copy reports the message and leaves the document intact.